With today's-web parsing on, a thumbnail that is wrapped in a link to the full picture gets grabbed as the small thumbnail. The parser should take the linked picture in its place. A browser-like rule should decide where a link ends, so that a later unlinked picture is not captured by mistake.

Today ProcessTag treats <a> only through AnchorRule. The IMG rule chooses among the image's own src, srcset and lazy attributes and the sources of an enclosing <picture>. Nothing remembers an open link, so gallery markup where an <a href> points at the full-size file loses that file. I'll keep the open link's href in the parser, but only when IsPictureLink accepts it. ImageRule then queues that href instead of running the choice, while still marking a <picture> as used. I'm doing it this way rather than adding the link as one more TPictureSource in the choice. A link is not a candidate that competes by width or density: it replaces the thumbnail outright.

A link ends at </a>, at the next <a> (links do not nest), or when Execute begins a page. Execute has to reset the held href at that point. Only the first href of a tag counts, and it is decoded for &amp;. Tests should pin down several cases. A linked IMG yields the href. An IMG after </a> or after a non-picture <a> yields its own source. A link left open does not leak into the next document. With the mode off, nothing changes.